When the tracker never connects, the job currently hangs: a disconnect is treated as a failure only after a connection has been made. It should fail at once with a "cannot connect" link failure. Also, while sensor reports are being collected, a finished command run should not cancel the answer timeout.

Right now onStateChanged reports a LinkFailure on SessionState::Disconnected only when `connected` is already true. If the session drops before it ever connects, nothing happens, and the job waits with no signal. I'm gating on `started` instead, so any disconnect after the job begins fails it. The message then depends on `connected`: "the tracker is not connected" after a real connection, "cannot connect" before one. Keeping a single failure path keeps the error kind consistent, so callers only need to tell the two cases apart by text.

Unless the job is already done, onRunEnded always stops answerTimer. While collectingSensors is set, though, that timer is what bounds the wait for the next report, so stopping it there could leave the job waiting forever. I'll stop it only when sensors aren't being collected. Tests should cover three things: a disconnect before connecting gives "cannot connect", a disconnect after connecting keeps the old message, and a run ending during sensor collection still times out when no report arrives.